In the whole-world soak test, the game plays every house by computer. It can still stop on diplomacy-screen postings addressed to the house that was the player's, and nothing answers them, so a turn cannot finish. The soak needs these postings answered with real clicks, in a reproducible way, so whole turns run through the real frame loop.

Today the test fixture's loop calls Update_Questions_Answer and Battle_Announcement_Answer before each Frame. Frame runs Sys_Scene_Frame and advances the headless clock by kSysFrameMs. It never drains platform events, so any click queued for the diplomacy screen would never reach Sys_WndProc. The diplomacy postings to the former player house stay open and the turn stalls.

I'll hold a SoakGaikouKotae member seeded with a fixed 4242, so every run makes the same clicks and two runs from one seed still compare equal. I call its Mae right after the other answerers in the loop. Frame then pumps every pending event through Sys_WndProc before the scene frame, so clicks pass through the real window path rather than being poked into state. A click where no answer is taken does nothing, so clicking blindly is harmless. A test should check that a soak turn leaves diplomacy with no posting open and finishes within SOAK_TURN_FRAME_MAX frames.